The file_add benchmark measures adding 10,000 files through the file dialog's answers, with a duplicate search after each answer. Its baseline only inserts the same rows into a row set. So it leaves out work that every answer must do anyway: reading the folder and storing it as the product's setting. The reported overhead is therefore overstated. The baseline should include that unavoidable per-answer work, so the comparison isolates what the duplicate search costs.

Today the baseline loop walks `names`, inserts a row at the top of a row set with the `u_ds_create_setup_a` layout, and sets the id from a running counter and the product id. The measured path goes through the pane, and each dialog answer there also reads the select-files folder and writes it back as the product's setting. The baseline skips that, so the difference between the two charges registry traffic to the search. I will turn the loop into an indexed one. At the start of each answer, when `i % kAnswer == 0`, it calls `gnv_registry->fnv_get_selectfiles_path(".")` and then `fnv_set_selectfiles_path(addFolder)`. The names come in groups of `kAnswer`, as the dialog hands them over, so this happens once per answer, including the first at index 0. I will also update the header comment and the inline comment to describe the new baseline.

I keep this inside the timed section and next to the row insertion, rather than adding a separate setup step, because the point is to match the cost per answer. I should still check that `addFolder` is the folder the measured path stores. I should also check whether a last, shorter group can occur: if the total count is not a multiple of `kAnswer`, the partial group still gets one get/set pair. A test should confirm that the baseline makes one get/set pair per answer.